Every write to the INI document compares the key against each line of its section by decoding the stored name from CP1252 and doing a Unicode case-insensitive compare. Since this happens for every line on every write, writes to large sections cost more than they should. Matching should get cheaper for the common plain-ASCII names. Which line a write replaces must not change: names match regardless of case, including accented letters.

Right now `nameMatches` first rejects names whose byte length differs from the encoded key, then accepts an exact byte match. For anything else, including every same-length name that is simply a different key, it builds a QString with `fromCp1252(bytes.mid(...))` and calls `QString::compare` with `Qt::CaseInsensitive`. That is an allocation and a decode per candidate line. Nearly all names are ASCII, and for those a byte-wise case-insensitive compare gives the same answer. So I scan both the stored bytes and the encoded key. If every byte is below 0x80, I compare with `qstrnicmp` over the key's length. Otherwise I fall through to the existing decode path. Both sides have to be checked because CP1252 bytes at or above 0x80 fold case only through decoding (0xC9 and 0xE9, for example). I am not caching lowered names, because that would need more state than this function has.

One subtle case is a stored name with a NUL inside. `qstrnicmp` stops at a terminator, but the lengths are already equal and the key has a real character at that position, so it reports a mismatch, just as the Unicode compare does. The test should pin all of this down through `setValue` and `toBytes`: same case and other case replace the line in place and keep the stored spelling, a same-length different name appends a new line, an accented name differing only in case replaces it, a different accented letter appends, and a name with a NUL appends.